The MainForm model still names its members after the old form's controls: picTemp, picPre, Check1, cboPosition, lstComments, lvwFiles and so on. Code that drives the form, such as the preview, the overlay, the tests and the fuzz harness, is hard to read because nothing tells you what picTemp or Check2 holds. I want the members named for what they hold, and UiText/UiTexts to follow the usual lower-camel style. Language files must still find every control by its old name and array index, so translations keep working.

Right now each MainForm member is constructed with its language-file name as its identifier. Examples are `Label Frame2{QStringLiteral("Frame2")}` and `ListControl cboFormats{...}`, and the constructor adds all of them to the control list from one long initializer list. The name that translations address and the C++ identifier are therefore the same thing. That is why every caller reads like the old form designer output. In this fuzz harness I set `form.Check1`, `form.cboPosition` and `form.cboSize`, read `form.picTemp` and `form.picPre`, and fill `form.lstComments` before calling `form.UiText(...)`.

I want to separate the two. The members get descriptive names: sourceFrame, previewPicture, showOverlay, overlayCorner, overlaySize, overlayBox, overlayBorder, uiTextList and frameFiles. A single table, in a new `nameControls()` in mainform.cpp, then pairs each member with its language-file name and, for control arrays, its index. Keeping the old identifiers and adding aliases would leave two names for every control. Spreading the string names across the member initializers would keep them scattered. A table puts the names translators rely on in one place, so I can check them against language files in one pass. `Command1` keeps index 0 there. The `lbl` array and the swatch pictures are handled separately. I rename the swatch lists to m_textColorSwatches and m_boxColorSwatches, and `picColorIndexes()` becomes `textColorSwatchIndexes()`. `UiText`/`UiTexts` become `uiText`/`uiTexts`, and their behaviour is unchanged: an item of the text list, empty past the end.

The risk is a typo or a missing row in the table. Such a slip fails silently, because `findControl` would just not find a control and a translation would quietly stop applying. I'd like a test that every control ends up with a name and that the old name/index pairs still resolve. Every caller has to follow the rename, including the overlay tests, the preview and the window in src/ui. Probably other harnesses and the batch mode need it too, and I still need to search for them.

In this fuzz harness the change is mechanical. The bits of the last two bytes drive the same controls as before. The header comment now describes loading into sourceFrame and scaling into previewPicture with showOverlay on. The invariants it checks stay the same: the loaded frame is null or RGB32 within `FrameLoader::maxFrameSide`, and the shown preview has the inner preview size.